A MIDI track whose data ends right after a delta time, with the event it times missing, is not refused cleanly. The reader goes on to read the status byte past the end of the track. Such files should fail with a clear "truncated event" error that names where the problem is, just as other broken files do.

In Reader's track loop, each delta time is read and then checked against the 2^31-tick limit. The event count is bumped, `at` is recorded, and `b_[p]` is taken as the status byte. Nothing checks that `p` is still before `end` at that point. A track such as 0x00 0x90 60 100 0x00 ends on a delta time, so that status read lands past the track. What happens next depends on whatever bytes follow, and it is not a clean refusal. I'll add a guard `p >= end` just before the status read and fail with "truncated event" plus Where(p). That way the message carries the position, as the 2^31-tick failure in the loop does. Checking here, in the one place the event starts, covers every event kind and beats adding checks inside each status branch.

In the broken-files test table I'll add a case built from Header(0, 1, 480) and a track holding one note-on followed by a lone delta byte. It should expect "truncated event". The existing "no end of track" case, which stops right after the note-on, keeps its own message.